The log writer opens and closes its file for every batch it writes. A device that logs a few lines per operation usually wakes the writer once per line, so it pays a file open for nearly every line. The file should instead stay open briefly so that lines arriving close together share one open. That must not change two things. A log file that someone renames or deletes must get a new file by name soon afterwards. A writer with nothing to write must not keep holding a file descriptor.

Today `AppendLines` keeps the file only in locals: a `FILE*`, the name it was opened under, and a size measured at opening. The file is opened lazily for the first line and closed when a line's name differs, before a rotation, after a failed write, and always at the end of the batch. The thread's `Execute` waits on `fWake` until the queue has lines or the writer is terminated, and it has no periodic wake-ups. A batch is whatever the queue held at wake-up. A device writing one line per call therefore gets one-line batches, and each one costs an open, a seek and a close.

My plan is to move the open-file state into the writer as a small member struct holding the file, its name, its tracked size and a deadline. Only the writer's thread touches it. The open, measure and close helpers become members instead of lambdas, and the batch no longer closes the file when it ends. The deadline is set once, when the file is opened, to now plus a short keep-open time of 250 ms. Later writes do not push it back. This is deliberate. If every write extended the deadline, a chatty device could keep the file open forever, and a file removed or renamed by an operator would keep receiving lines into the unlinked or renamed file. A fixed deadline bounds that window to one keep-open period no matter how busy the writer is.

Closing has to happen even when no more lines arrive, or an idle writer would hold the descriptor indefinitely. So the wait in `Execute` becomes a loop. With no file open, it sleeps on the plain predicate wait as before. With a file open, it does `wait_until` on the deadline. If that times out with nothing to do, it drops the lock, calls `CloseFileIfDue` with the current time, and loops. On that path it then has no deadline and sleeps without timeouts again. File work is done outside `fLock` so that `Write` callers are never blocked on I/O. The stop path, where the thread is terminated and the queue is empty, also closes the file before setting `fFinished`, so shutdown never leaves it open.

A file held across batches can go stale in size. Another writer using the same name, in this process or another, may have appended to it in between. So each batch first closes the file if its deadline has passed. If the file is still open, the batch measures it again with one seek to the end, and closes it if that seek fails. Within the batch the size is still tracked arithmetically, so the per-line size check stays free of system calls. Rotation, name changes and write failures keep closing the file as before, now through `CloseFile`, which resets the pointer. A later `OpenFile` then sets a fresh deadline.

The header needs `<cstdio>` and `<optional>`. `OpenFileUntil` returns no value when nothing is open, so the thread can choose between the two kinds of wait. The header's opening comment should also say that the file is kept open for a moment.

A test should write a line and wait for it to appear. It should then sleep well past the keep-open time; I would use 700 ms. On Linux it should check `/proc/self/fd` to confirm that no descriptor still points at the log. It should then delete the file, write another line, and expect a new file containing exactly that one line. This pins down both promises: the idle writer releases its descriptor, and lines written after the moment go to a file recreated by name rather than the removed one.